When a scanned PDF is imported with OCR languages the speech server has not installed, the server recognises the pages without them and the user is never told. The import result should report those missing languages so the page can warn the user about weaker recognition.

Right now importDocument calls extractText with a progress callback, the conversion server and a vector for skipped pages. It then hands those pages back in the FileData so the page can name them. The server's per-page answer can also list languages it did not have, but nothing reads that list, so the information is lost. I want it to travel the same way skippedPages does: a second out-parameter on extractText and convertPDFPaged, filled per page by convertPDFPage, then moved into a transient FileData field.

Reusing the skippedPages pattern keeps it optional. Callers that pass nothing get the nullptr default. In importDocument I declare a local vector next to skippedPages, pass its address, and move it into the answer. The JSON writer should emit it only when the result is transient and the list is non-empty. A test should pin down that a language reported on several pages appears once, and that malformed codes are dropped.